Dropping a source onto a splitter area sends the route straight away. Take mode should work here the same way it does on the routing grids. A drop or clear is staged and shown beside the live input until Take commits it, so operators can prepare several changes and apply them together.

Today the splitter widget's take() runs the drop check, emits refused when the check fails, and otherwise sends the route at once. The only hook it has is DropCheck, so a caller has no way to defer the switch. The grids' TableWidget is getting a StageHook plus pending display, so I want the splitter to mirror that. A StageHook(input, area) returns a refusal string, empty when the drop is staged. Input 0 stands for a clear. When the hook is set, take() calls it, emits refused on a non-empty answer, and returns without sending. When it is unset, behaviour is unchanged.

The owner also needs to push its staged set back, so I add setPending with a QMap of area to input, which triggers an update(). pendingText gives "→ name" or "→ nothing" for a staged clear. paintEvent splits each staged area's rect: the live text goes in the top half and the pending text in amber in the bottom half, with an amber outline around the area. Tests should check that pendingText is empty for an unstaged area and reads correctly for a clear. They should also check that a hook refusal emits refused and sends nothing.